When I paste a block (Ctrl+V) or import a design (Файл > Импорт) into a symbol drawing, the drawing's origin gets reset to whatever the incoming block says. Usually that means it is lost or moved. Undo and redo don't bring it back reliably either.

The reverse is also wrong. Copying only part of a symbol drawing puts the origin on the clipboard even when the origin marker wasn't selected. Pasting that marker into a design sheet should not leave an invisible marker there.

The origin should stay put through paste, import, undo and redo. It should travel only when its marker is copied.

Right now `ReadXml` ends by calling `m_options.SetOrigin(origin)` whenever `IsSymbolSheet()` is true. It does this whether the read loads the whole sheet or only brings a block into it. A pasted wire from a design, or an imported design, usually carries no ORIGIN tag. So in a symbol drawing, `origin` is probably left at its default, and the user's origin is overwritten the moment the block is read. The `apply` flag already tells the two kinds of read apart. Tying the origin assignment to `apply && IsSymbolSheet()` means only a full load sets it.

A block that legitimately brings an origin still has to work. Such a block carries its marker as a KIND_ORIGIN object, and as I understand it the marker sets the origin when it joins the sheet. So dropping the options-level assignment on a block read loses nothing. I'll update the comment above the assignment so that reasoning sits next to the code.

On the writing side, `WriteXmlOf` emits the ORIGIN tag for any non-symbol-form write while the origin is set, even when only a selection is being written. Copying just a box from a symbol drawing therefore puts an origin on the clipboard that the user never chose. The rule I want is this: a full write keeps the tag, and a selection write keeps it only if `m_selection` contains a KIND_ORIGIN object. A small lambda, computed only when needed, covers that with `std::any_of`, which means including `<algorithm>`.

An alternative is to strip ORIGIN on the reading side whenever the source is a selection. But the reader can't know what the writer chose, so deciding at write time is cleaner.

Edge cases:
- Undo and redo after a drop must leave the origin exactly as it was: set, at the same point, with one marker. How undo restores the sheet still needs a look, to be sure it doesn't take the block-read path and clear the origin.
- Importing a design that has no origin is the plainest case of the old bug, so it belongs in the test.
- When a marker is pasted into a design sheet, no KIND_ORIGIN object should remain there. A schematic sheet already ignores an ORIGIN tag for its options, but the marker object itself must not join. The code that drops it on paste needs checking and probably some change elsewhere.

The test should work through the real UI in a symbol drawing:
- Open a library of its own and make a new element.
- Draw a rectangle and set the origin at its corner.
- Record the set flag, the position and the marker count.

Then for two ways in, paste a design wire copied with Ctrl+C and import another copy of filter.dsn. For each, wait until the block tool is carrying, drop it, and check the recorded origin after the drop, after Ctrl+Z, after Ctrl+Y and after a final Ctrl+Z.

Next, select only the box side and copy; the clipboard's design bytes must not contain `<ORIGIN`. After Ctrl+A and copy, they must contain it.

Last, paste into the design window and drop. The design's object count must grow, and it must hold no KIND_ORIGIN object.